The test helper that rewrites a stored order wraps its multi-line SQL call in a way the project's formatter does not produce, and the same drift shows up in the commerce store sources. The code should match what the formatter emits, so that running it produces no noise in unrelated edits and reviews stay clean.

In rewriteOrder, the db.exec call keeps its SQL string and arguments aligned after the opening parenthesis. With a long first argument like this UPDATE of commerce_orders, the formatter instead breaks straight after the parenthesis and indents every argument one continuation level. Elsewhere in the commerce store the same mismatch appears in tx.Exec calls, designated initializers of Customer and reservation, ternaries, and a signature that now fits on one line. Fixing these by hand one at a time would invite drift, so I run the formatter and accept its layout everywhere.

Behaviour must not change. The SQL text, the NULLIF wrapping, the argument order (Status, the two Stripe IDs, the Blob document, UnixSeconds of UpdatedAt, then ID) and ASSERT_TRUE all stay exactly as they are. No new test is needed. The existing store tests should still pass, and a second formatter pass should leave the files unchanged.